The GB text search, rt::gbFind, steps through the text one character at a time. That makes it slow on large inputs. Another module carries its own faster copy of the same search, and a test there keeps the two in agreement. The runtime search itself should be fast, giving the same results as before, so that there is one implementation instead of two.

Right now gbFind walks forward from `from` with gbCharLen. At each step it compares the first byte and, if that matches, does a memcmp. This is correct, but it never gets the speed of a plain byte search. The design::detail::find copy already solves this. It calls string_view::find for a raw hit. To check the hit, it moves back from the hit to just after the nearest earlier byte below 0x30, which is never part of a multi-byte character, or back to the last known character start. From there it steps forward with gbCharLen. If the steps land exactly on the hit, the hit is a match. If they pass over it, the search resumes from that character start, so no byte before it is scanned again. I'm moving that logic into gbFind unchanged, dropping the cstring include, and having detail::find become an inline wrapper over it.

The edge cases to keep: `from` beyond the size returns npos, and an empty needle returns `from`. I also have to keep the backward walk from crossing `known`, since `from` is assumed to be a character start. The test that used to compare the two searches now has to move to the runtime tests. There it checks gbFind against a simple reference that tries every character start, on random text made of lead bytes and trail-byte lookalikes, using several `from` offsets.